Corvana ignores its command line today. Starting it again only runs into the single-instance rule, so there is no way to ask the running program for its status or to tell it to change photos from a terminal or a script. Options such as `--status` and `--change-photos` should send a command to the running instance, print its answer, and work without a display.

Right now main builds a ReportingApplication from argc and argv, names it Corvana and runs RunCorvana. That path is the single-instance check, then the hidden main window and the message loop, so a second start with arguments has nothing useful to do. I want main to check the arguments first. When they form a control command line, it finds the runtime directory where the message port lives, hands the arguments to the control-command runner with std::cout and std::cerr, and returns that runner's code. This happens before any Qt application object exists, so it needs no display. The arguments are argv without the program name. Without arguments, or with arguments that are not a control command, startup is unchanged.

RuntimeDir can throw pictaro::Error. In that case I print the message and return kControlNotRunning, because no instance can be reached without a runtime directory. Tests should cover that a control option never creates the application, and that an unresolvable runtime directory yields that exit code and an error message.